The raw loopback test server reads the client's request before it writes its scripted answer, but then it throws the bytes away. A test cannot check what the client actually sent. The saved-session tests need that: some cases must see the request head byte for byte, for example whether an Authorization header was sent and how it was written. The server should keep the request exactly as it arrived and let a test read it once it has come in, without disturbing the existing accept, answer, hold and release behaviour.

Right now `read_request` collects bytes into a local string until it has the head (up to the blank line) and any Content-Length body, or until `recv` returns zero or an error. It then returns void, so the buffer is dropped. The serving thread just sets `m_requested` under the mutex and notifies, which lets `wait_for_request` return true. All the data a test would want already exists inside that function. It is simply discarded.

The smallest fix is to have `read_request` return the string it built, on both of its exit paths, and store it in a new member `m_request` inside the same locked block that sets `m_requested`. I'll move the string into place rather than copy it. A `request()` accessor takes the lock and returns a copy. Before the request arrives it returns an empty string, which fits because the member starts out empty. I prefer this to parsing headers inside the server. The point of this server is to see the raw bytes, and a parsed view would hide exactly the things a test might want to check, such as case, spacing or duplicate headers. A test can search the raw text itself. If the peer closes early, the partial bytes read so far are kept, and that is also worth seeing.

Because the request is stored before `m_requested` flips and under the same lock, a test that calls `wait_for_request` and then `request()` always sees the full text. I need `<utility>` for `std::move`, and the header comment should say the request is kept. The session tests can then drop their hand-rolled socket code. A test should pin down that the Authorization header appears exactly as the client formats it, and that it is absent when no token is saved.